Several things in the buckling and shear dialogs mislead or leave the user stuck. When σK exceeds the proportionality limit, the safety factor is computed from σP, but the note still names only Euler or Tetmajer, so the σK on screen does not give the safety shown. Picking a profile for buckling takes the strong axis by default and does not say which axis was used, which overstates the safety. A non-numeric field is not named in the error message. A shear failure only beeps. A missing sketch, or wood without a shear stress value, leaves the dialog half set up.

Right now the buckling dialog takes the safety from σP whenever Tetmajer or Euler gives a σK above σP. That is correct, but L_Formel only says "Es wird mit der Tetmayerformel gerechnet" or "Die Formel nach Euler ist gültig". In the Tetmajer example the screen shows 201.8501 for σK next to a safety of 9.5000, and 9.5 is 190 / 20, not σK / 20. The note has to say the safety uses σP because σK > σP, and the two existing expectations change to match. The Euler case with an unusual λ0 gets the same suffix. I also want to say in a comment why Euler can land above σP there.

The profile selection is the bigger problem. Bending wants Imax, so the profile dialog is left in that orientation, and buckling inherits it. Buckling fails about the weak axis, though. Opening the selection from the buckling dialog should start on the cross orientation (RB_Quer, which yields Imin), let the user deliberately choose Imax, and put the axis name next to I. When the selection closes, the bending dialogs' orientation has to come back, so Quer() reads false again. I pin this with an IPE 140 in S235, case 2, F = 20 000 N, L = 2000 mm. I recompute λ, σK and the safety by hand from I, A and λ0, so the test does not simply echo the program. With Imin the expected safety is 2.9093 and the check fails; with Imax it is 15.7728 and passes. Whether the "mit σP" note appears follows from sigmaK > 192. The edge case is a section that was computed or typed in, where Profilachse is Keine; then the axis label must be empty.

For input errors, the calculation box should name the field and the text it could not read, for example "Länge L: 'abc' ist keine Zahl", as the other dialogs presumably already do. The shear dialog's division by zero currently only beeps. I want the result marked and the cause written in an error line. Both should clear on the next edit. A bad field should be marked in the same way, and a later successful run should clear everything, with the beep count standing at two at the end. I check all of this through Rechendialog::markiert and L_Fehler.

Two entry-routine paths stop too early today. With wood that has no shear stress number, the routine gives up after its report, and Aerf keeps the stale value 9. It should report once, keep the previous allowable stress of 95, reset Aerf, and still leave a working dialog: 1900 N gives 20,00, with no second message. With b_scher.BMP missing, L_Last currently keeps "alt". Instead the sketch should simply be empty, and the labels should be set to "Last [N]".

The test scaffolding changes too. Each suite currently builds a Programmverzeichnis and a Programm by hand, and some also a Meldungsrekorder, and tears them down in careful reverse order in cleanup. I am folding these into one Programmlauf that takes a callback to prepare the data directory. Then cleanup is a single reset and the ordering cannot drift. The bending and sections suites move to it the same way. In a few places, inputs go through Testumgebung::tippen and klicken by object name so the dialogs are driven more as a user would drive them. I will probably leave the other direct setText calls for now.

A separate suite on a real X server with a window manager will cover focus and real message boxes, which the offscreen platform cannot imitate. This file stays offscreen and checks only texts, values and markings.